The second thinning step re-tests every ink pixel on every pass until a pass removes nothing, so large images with many passes are slow. Later passes should do less work while giving exactly the same skeleton and per-pass progress counts, without costing a second large allocation.

Today ThinSecondStep sweeps the whole raster each pass. A pixel's answer depends only on its eight neighbours, so if none of them changed since its last test, testing it again gives the same result. I will keep one bit per pixel marking "neighbourhood changed". Each removal marks all eight neighbours. Marks ahead of the walk are taken up in the same pass, and marks behind it wait for the next pass. That matches the plain raster order exactly, including the per-pass removal counts that go to the sink. A per-row flag lets rows with no marks be skipped.

The mark plane is a 1-bit raster of the skeleton's size. The caller in CTracer needs a blank junction raster of that size right after this step anyway, so I will add an optional scratch parameter. The step will use it when it is given and clear the rows it touched before returning. Otherwise it allocates with calloc so untouched pages cost nothing. The caller must now create junctions_ before the second step. The test should compare the result against a plain reference on noisy images that cross byte and word edges, with and without keepStrokeEnds and with and without scratch. It should check the pass counts and confirm the scratch raster is blank afterwards.